Creating a new binder or store level can race with another process creating the same name. Today a creator may treat the other process's fresh folder as its own, or write into a level before its Folder.ini exists. Concurrent creators must each get a clear "exists" result instead of corrupting each other.

Today the header only offers MakeFolder for one level. On the POSIX side it returns true when mkdir fails with EEXIST and a folder already stands at the path. So CreateBinder2 and CreateLevel check Exists, then call MakeFolder, and if a rival creates the folder between those two steps, both callers go on as if they had made it. CreateLevel also writes Folder.ini after the folder is already visible under its real name, so a rival can see a level with no ini. Changing MakeFolder's meaning would affect every current caller. I'd rather add a one-level call that fails whenever anything already stands there and leaves LastFsError reporting "File exists". CreateBinder2 then maps that failure to kCreateExists. CreateLevel builds the level under a hidden random work name and puts it in place with RenamePath set not to replace anything, so EEXIST becomes Exists. If AppendChild fails, it removes the level again only when the level still holds just its own list files and dot entries, or cannot be listed. I am also declaring a folder-writability query here.

Tests should pin that the new call fails on an existing folder and on an existing file, with EEXIST in both cases. They should also check that an empty path fails, and that two creators of the same name end with one Ok and one Exists.